The calc and turns list fuzz targets each carry their own copy of the same harness. Each decodes the first two input bytes into the line limit, read size and --tsv. Each writes the rest into an in-memory file and captures standard output and standard error. The copies have already drifted: they spell the limits type differently and name their memory file differently. I want one shared way to run a list command over a fuzz input, so both targets decode and capture identically and a later fix lands in both. The oracle checks in each target should not change.

Today LLVMFuzzerTestOneInput in the calc target returns early when size is under 2. Otherwise it builds the limits from data[0] & 63 and data[1] & 31, each plus one, and takes --tsv from bit 64 of data[0]. A local inputHolding copies the remaining bytes into a memfd and rewinds it. Two open_memstream streams back a cli::Output, runCalculateBatch runs, and the streams and fd are closed before the buffers are copied into strings and freed. The turns target does the same with runTurnsBatch. The only differences are the memfd name and the calc target's use of cli::BatchLimits where the turns target uses cli::LineLimits. I should check that those are the same type, probably an alias, because the shared code will only speak LineLimits.

I'll move the byte decoding and the capture into a header both targets include. Decoding returns an optional that is empty for inputs shorter than two bytes. The run helper is a template that takes a callable, so each target passes a small lambda forwarding to its own batch function. That avoids committing to a function-pointer signature and keeps the call inlinable. A plain non-template function over a common entry point is not available, since the two commands are separate functions. The helper returns the written text, the messages and the status. The targets then bind local names (limits, tsv, input, written, messages, status) to what it returns, so the oracle code below can stay as it is.

The ordering matters. The memstream sizes and pointers are only updated on fflush or fclose, so the strings must be built after both streams are closed, and the buffers freed afterwards. An empty input still has to produce a valid fd: writing zero bytes returns 0, which matches the size, so the require still passes. The input view points into the fuzzer's data, which outlives the call, so holding a string_view in the decoded struct is fine. The sys/mman.h and unistd.h includes move to the header.

To check this, I'll replay both targets' existing corpora. Outputs, statuses and oracle verdicts should match what they were before, and inputs of zero or one byte should still return without running anything.